The tooth-form configuration menu accepts 2 as the "Anzahl der Punkte für die Evolvente" (number of involute points). The CAD settings form, which edits the same value, rejects 2 as out of range. The two places that edit this one setting should apply the same limits. Then a value that one screen refuses cannot enter through the other, and users get the same error either way.

Today `ToothFormConfig` handles menu entry 6 by calling `InputInt` with the current `s.ds.involute_points` and fixed bounds of 2 and 200. The settings form for CAD output also edits `s.ds.involute_points`, but its lower limit is above 2. So the tooth-form menu lets a value through that the other form would refuse. The cause is that the same limits are written in two places by hand.

I could just raise the literal in `ToothFormConfig` to match. That would copy the numbers again and they could drift apart later. Instead I will take both bounds from the settings form's own limits, by including its header and using its minimum and maximum point counts. Then there is one source for the range, and the upper bound follows whatever the form allows as well. I won't restate the exact values here. The test only needs 2 to be below the minimum and 5 to be within range.

The existing test `EveryEntryChangesItsSetting` answers "2" for entry 6, so it has to change. With the shared bounds, "2" should cause exactly one error text, and the prompt should then take the next answer. I'll insert "5" after "2" in the answer list. The test will then check that nothing is left unanswered, that `involute_points` ends up as 5, and that `t.ui.texts("error")` holds one entry. It also checks that the final listing shows "Anzahl der Punkte für die Evolvente: 5" on line 5. The rest of the script stays the same: trochoid steps 15, "zurück .." preselected at index 8. This shows the extra answer is used by the re-prompt and does not shift the later menu choices.